A lot file whose "version" is fractional, a string, or absent should be refused as damaged, with a message saying "version" is not valid. A huge whole number should be reported as saved by a newer version. Otherwise such a file may be silently read as some format version it is not. This matters more now that lots can also record position files.

The damaged-file test already checks that malformed "files" and "tracks" are named and that the file is never overwritten. "version" probably gets looser treatment. If the reader takes it through something like toInt or toDouble with a default, then 3.5 could truncate to a real version, "99" or a missing key could fall back to a default, and the lot would be read under the wrong layout. The reader is also gaining "positions" in ReadPlaces, so the layout now differs between versions and reading the right one matters more.

My plan is to accept only a JSON number that is exactly a whole number. A whole number above the versions this program writes gets the "saved by a newer version" message. Anything else gets "\"version\" is not valid". I need to check the number before converting it to int, so that 1e10 is seen as newer and does not overflow or wrap into a valid-looking value. The test rows should cover four cases: a fraction, a numeric string, a missing key, and 1e10. Each one should also keep the damaged-file guarantee that the file is named and not overwritten.